The driver base source does not follow the project's formatting conventions. Some lines run past the column limit used elsewhere. Short function bodies and switch cases are packed onto single lines. Continuation lines of a wrapped ternary are misaligned. Neighbouring host and driver sources are being brought into the same shape, and this file should match them. The goal is consistent, readable code that a formatting check accepts without changes. Behaviour must stay exactly the same: every return value, condition and call order in the driver base stays as it is.

In this file, DriverBase::SetClockSource is written as a single line with its body inline. In DriverBase::Future, each case label that returns shares a line with its return statement, for example kAsioCanTimeInfo, kAsioDisableTimeCodeRead and the default branch. The assignment to timeInfo_ in CreateBuffers begins its chain of conditions on the same line as the assignment, so the first line runs long. In GetChannelInfo, the continuation lines of the name ternary sit one column off from where the formatter probably wants them. None of this is a bug, but it breaks the project style, and the same style is being applied to the host and the ALSA and JACK drivers.

I want the formatter's output here, not hand edits, because that makes the check stable. So SetClockSource gets a normal braced body across lines. Each case in Future puts its label on one line and its return on the next. The timeInfo_ expression breaks right after the assignment, with each condition on its own indented line. The ternary continuations shift to the formatter's alignment. I am not reordering the conditions or touching short-circuit order. The asioMessage probe must still run before bufferSwitchTimeInfo is checked, exactly as it does now.

Edge cases are about keeping the semantics intact while moving text around. The timeInfo_ chain uses && throughout, so re-wrapping it cannot change precedence. In Future, kAsioEnableTimeCodeRead must still fall through to kAsioDisableTimeCodeRead and return ASE_SUCCESS. Only whitespace between tokens should differ anywhere in this file. The other sources are being formatted in the same pass. One of them also raises a host limit and its error message, which is a separate matter from this file.

To check the work, the project must build cleanly, and the formatter run over this file must report no further changes. Existing tests around channel info, buffer creation and the Future selectors should pass unchanged. A useful pin would check that Future returns ASE_SUCCESS for both time-code selectors and ASE_InvalidParameter for an unknown one. It would also check that SetClockSource rejects any reference other than zero.